In stage 1, a hit's push should move the heavy walker even while it charges in or coasts; only the boss's charge should shrug off the push. Today the two probably share one rule, so the walker ignores pushes it ought to take. That makes hits feel inconsistent. The boss must keep its current behaviour.

The stage 1 placed-enemy update probably treats kind 10, the boss, and kind 12, the heavy walker, alike while their charge runs. While timer is 2 or more (charging) or 1 (coasting), a pending push_speed seems to be cleared or ignored for both. That immunity belongs only to the boss. I mean to narrow the condition to kind 10 rather than drop it. Dropping it would let the boss's charge be pushed. A wider rework of how push is handled would touch every enemy. Both phases need the same narrowing, so I'll check that the charging branch and the coasting branch each read the kind. Other stage code that may share this rule still needs a look.

The test loops over both kinds. For each, it places the enemy, sets boss_may_start and tiles_cleared so the charge begins, and runs two frames. It asserts that timer is at least 2. Then it sets push_speed to 4.0, runs one frame, and checks whether push_speed is still above zero. It repeats this with timer forced to 1 for the coasting phase. The walker must keep the push in both phases and the boss must lose it in both.